When a dish is added to an order, it is merged into an existing line for the same dish even when that line was ordered at an older price. The older quantity is then billed at one price, and the order total comes out wrong. A line at a different price should stay separate.

Raising a line's quantity also skips the stop list. The stop-list count should go down, and stop-list checks should run, the same way as when the dish is added normally.

AddDishToOrder walks the order's lines from the end. It merges the new quantity into the first line that has the same ID, no note (Prim == 0) and an empty Modif. That line may carry an older Cena, so the new portions get folded in at the old price. I am adding a check that RoundMoney of the line's price equals RoundMoney of the dish's current price. If the prices differ, the code falls through and creates a new line. The move code's SameLine needs the same price check so that moved lines keep apart too.

The stop-list countdown at the end of AddDishToOrder does several things. It warns when the remaining count equals the quantity, optionally takes the dish off sale, marks the catalogue changed when not in network mode, and lowers KolSL. ChangeLineQuantity needs exactly this for a raise, so I am moving it into a shared CountDownStopList and calling it from both places. The helper checks StopListCounts itself and returns early when quantity <= 0.999. For fractional raises that probably means no countdown, which is worth checking. Tests should pin down three things: adding at a new price makes a second line, adding at the same price still merges, and raising a line's quantity lowers KolSL or is refused when the stop list does not allow it.